Each monitor can be set to draw its wallpapers from one category. Today that choice is stored once for the whole program, not with a profile. Switching profiles keeps the monitors pointed at names that may not exist in the new profile's collection. Renaming or deleting a category in one profile also rewrites the monitors' choices for every other profile. The choice should belong to each profile, kept and restored with that profile's data. Choices made by older versions should not be lost: the profile in use when they are found takes them over once.

Right now the monitor-to-category mapping lives in the settings backend under kMonitorCategorySection. Each value is keyed by kMonitorCategoryPrefix plus the monitor name, and the helpers ReadMonitorCategory, WriteMonitorCategory and RenameMonitorCategory reach it directly. The rename helper walks every prefixed value and rewrites any that equal the old name. Because the settings are program-wide, a rename or delete in profile Work changes what Home's monitors point at. Categories are per-profile data, so this mapping is in the wrong place.

I'll make COVDatabase own the mapping. It goes in a std::map from monitor name to category. The map is read in LoadCollection next to the other data files, from a MonitorCategories.txt in the profile folder. A missing or damaged file simply gives no entries, because a lost monitor choice only means "any category", so it shouldn't count as a damaged data file. GetMonitorCategory and SetMonitorCategory work on memory only, and SaveMonitorCategories writes the file.

A changed flag tracks whether the map differs from disk. This keeps SaveMonitorCategories cheap when nothing changed, and it returns true in that case. SaveCategories also calls it, so a rename or delete followed by SaveAll persists the monitors too. LoadCollection must clear both the map and the flag so that a profile switch cannot leak the previous profile's choices. A private RenameMonitorCategory, called from RenameCategory and DeleteCategory, moves or clears the entries; for a delete it maps them to empty, meaning any category.

An empty category means any. I'll probably drop entries set to empty rather than store them, matching the rule that an unlisted monitor draws from any category. For migration, the settings helpers become ReadProgramWideMonitorCategories and RemoveProgramWideMonitorCategories. The old read skips empty values. AdoptProgramWideMonitorCategories merges those into the current profile, with the profile's own entries winning. It removes the old values only once the profile has saved them, so a failed write doesn't lose them. That needs removeValue on the backend, and test backends must implement it. I still need to check where adoption is hooked in, likely at profile open, and that callers of the old helpers in the UI are moved over.

The test should use two profiles sharing categories Sea, Town and Hills, with old program-wide values for DP-1 and HDMI-1 plus an empty DP-2. Opening the stored profile Home should take the old values over. Work should start with none, then setting DP-1 and renaming Sea to Ocean there should leave Home's Sea alone. Deleting Town in Home should clear HDMI-1 only there. Switching back and forth should restore each profile's state as it was left.